When a script names a grid row that does not exist, the error lists only the 30 rows nearest the number asked for, then says "and N more". In a big grid, such as a wizard's list of hundreds of components, the row the person actually wants is often among the ones left out, so they have to guess again. A script that types into a fixed cell is told only that it is "a fixed cell", with no hint of what to use instead. Both errors should show every selectable row, so the right one can be found on the first try.

Today `RowsForPerson` collects every non-fixed row that is not hidden, counts the hidden ones, and picks a text column: the outline column if it is in range, otherwise the last column. When more than `kMostListed` (30) rows are shown, it keeps the 30 closest to `wanted` by absolute distance, sorts them back into row order, and adds "and N more" for the rest. `UserCell`, `UserSelect` and `UserDrop` attach this text to their "has no row" or "has no cell" errors. `UserCell`'s fixed-cell error gives only the row, the column and the grid name.

The nearness rule is the problem. A wrong row number tells you little about where the intended row is. Scripts usually go wrong because they guessed from a caption or counted wrongly in a long list, so the target can be hundreds of rows away. Trimming to the neighbours of a bad guess hides the one piece of information the person needs. I could raise the cap or filter by caption, but any cap fails again on a bigger list. This function has no caption to match against, since the callers pass only numbers. So I will list every shown row in row order and drop `kMostListed`, the sort and the "and N more" tail. The `wanted` parameter then has no use, so I remove it and update all three callers, which all currently pass the row number. The messages become long for huge grids. That is acceptable in an error meant to be read once, and it beats a second wrong guess.

For the fixed-cell case, I want the message to say why it is refused: it is a heading that takes no typing. It should also carry the same `SizeForPerson` summary the out-of-range message uses, so the person sees the grid's shape. When the row is a fixed row, the rows list is appended as well, because the likely mistake is counting headings as data rows, and the list shows the real numbers. When only the column is fixed, no rows list is added. The row is fine, and listing rows would not point at the right column.

Some behaviour stays as it is. Hidden rows are still left out of the list and reported as a count "in closed folders". An empty shown set still returns an empty string. The text column is chosen the same way. `UserCell` still adds the rows list to its "has no cell" error only when the row itself is out of range. A bad column alone does not trigger it, and that does not change. `std::abs` and `std::stable_sort` may no longer be used anywhere in the file, so I should check whether an include has gone stale.

Tests should use a grid with well over 30 shown rows. `UserSelect` with an out-of-range number must produce a message that names both the first and the last shown row with their texts, and must not contain "more" except in the hidden-rows note. The same check applies to `UserDrop`. A grid with collapsed folders should still report the hidden count. For `UserCell` on a fixed row, the message should include the "heading that takes no typing" wording, the size summary and the rows list. On a fixed column of a data row, it should include the size but no rows list. An out-of-range row in `UserCell` should still list the rows, and an out-of-range column alone should not.

Existing tests that expect "and N more", or the old short fixed-cell text, will need updating.